Product searches break when the text carries spaces typed by Chinese input methods. An ideographic space (U+3000) or a no-break space at either end is not trimmed today. A search that holds only such spaces gets sent to the server as a real keyword, when it should fail locally with "搜索关键词不能为空". In-activity searches likewise go to the search endpoint instead of the promotion list. Trimming should also drop these Unicode spaces at both ends, keep any inner ones, and leave line breaks alone.

Today searchProductWithText and searchProductInAct trim their text with fnd::trimmingBlanks. Going by the header comments, that function handles only blanks and tabs. So a leading or trailing "\u3000" or "\u00A0" survives trimming and ends up percent-escaped in the path. A text made only of such spaces counts as non-empty: searchProductWithText sends a request instead of failing with kQVLocalDomain 0, and searchProductInAct picks "/api/goods/search/…" over "/api/goods/promotion/…".

I won't touch the shared trimmingBlanks, which probably has other callers that expect ASCII behaviour. Instead I'll give this file its own trimmer driven by a fixed list: the tab plus every Unicode space separator (U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), with no line breaks. Each entry is a complete UTF-8 sequence, so comparing with starts_with and ends_with on a string_view can never split a multi-byte character like "牛" or "奶". There is no need to decode code points. The trimmer strips entries repeatedly from the front and then from the back, so mixed runs like " \u3000\u00A0\t\u2009" disappear. The StringUtils include is then unused, and the header comments should say "spaces (ideographic and no-break included)".

The tests should pin down several cases. Inner wide spaces are kept: "\u3000牛奶\u3000粉\u00A0\t" searches "牛奶\u3000粉". searchProductInAct trims only the path segment and still forwards "wd" unchanged in the parameters. A "wd" of only wide spaces falls back to the promotion path. The empty-text loop should also include "\u3000" and a mixed run, so both fail without sending a request.